The tests compare error numbers against bare integers such as 3343, 3024, 3027, 3705 and 3708. A reader cannot tell what each failure means, and a typo goes unnoticed. The tests should use the project's named error codes so every expectation states which failure it means.

In the logon test, the stub file is told to fail with 3343 and the test then expects NumberedError::number() to be 3343. Neither place says that 3343 is the "unrecognised database format" error. The same number appears in the foreign-file, integrity-check, open-errors and query-decoder tests, next to 3024, 3027, 3705 and 3708. Some of those tests already use names like err::AdoOpenRefused on the very next line. That mix makes the plain numbers the odd ones out.

I am replacing each number with its err:: name: UnrecognisedFormat, DatabaseFileNotFound, ReadOnlyDatabase, ObjectOpen and AdoParameterImproperlyDefined. Any of these names the err namespace lacks still needs adding. I am keeping the raw 0x80040E14 cast in the passthrough check as it is. Each assertion keeps checking the same value, so the tests should pass unchanged. What they pin down is that a failure injected as UnrecognisedFormat comes back out with that same number, with the source "IDS_ConnectDAO" and the description "engine failure".